The ncdu export reader has no cap on how much memory the tree it builds may take. A small compressed file can describe tens of millions of entries and exhaust the machine. Such an export should be refused as soon as its tree would pass half of the memory available, before it takes that memory.

Right now FileNode::create works out its block size inline. The size is sizeof(FileNode), plus sizeof(Folder) for directories, plus the name length capped at UINT16_MAX. It then takes that block from the arena or from operator new. The reader needs the same number to keep a running total of what the tree costs, so it can stop before passing the budget. If the reader copied the formula, the two copies would drift the first time someone changed the node layout. So I am moving the formula into a static FileNode::allocationSize(isDirectory, nameLength), with the clamp inside it, and having create call it. The header comment says the figure leaves out the list of children. The reader adds per-entry overheads for that itself.

The clamp has to stay in the helper. The reader may pass a name's raw length before it has validated the name. The number create allocates must not change. A test should check that allocationSize matches what create actually asks the arena for, for both files and folders. The reader's tests should check that an oversized export fails with tooLarge when the memory source is small.